When a declared encoding label is unknown or unsupported, the error message just wraps the label in backticks. A label that contains backticks, newlines or other control characters then gives a confusing, possibly multi-line message. Quote the label the same way other diagnostics quote user text.

In declared_encoding, the label first goes through lossy_utf8, which probably only deals with invalid bytes. The result is then wrapped in literal backtick characters. Nothing escapes a backtick inside the label, so a label like a`b makes the quoted span unclear. A newline or control character would land raw in the message. I could add escaping right here, but quoting user-supplied text is a general need. The project's quoting helper, quoting::quoted, keeps this message in line with other diagnostics instead of inventing a local format.

I still need to check what quoting::quoted produces for ordinary text. If it is not plain backticks, existing tests that compare the exact XSD1006 message text will need updating. I'm renaming the local variable from quoted to shown so it doesn't read like the helper's name. Both branches must still work: a label that maps to Encoding::Replacement gives "is not supported", and a label that maps to nothing gives "unknown encoding". Tests should pin both messages for a plain label and for labels containing a backtick, a newline and invalid UTF-8 bytes. They should also pin the empty label.